The link benchmark prints raw figures: the TCP exchange rate and CPU per exchange against a plain WinSock client, their ratio, and the idle UDP link's CPU per second. Nobody can tell from the output whether a figure is acceptable. The benchmark also says nothing about how much processor time a caller burns while waiting in ciSndGet for the quiet gap after an answer. I want it to measure that wait cost too, print each figure next to the goal it must meet with a clear met/not-met verdict, and fail when the new measurement cannot be taken.

Today the program opens a TCP link and runs MeasureLink with ciSndGetVantel97 for the given number of seconds. It then runs the same request through TPlainClient and measures the idle process with and without an open UDP link. It prints rates, milliseconds per exchange, CPU per exchange, the plain/link ratio, and the UDP link's CPU per second as withUdp minus baseline. The exit code only checks that the rates were positive and that the UDP link opened. No target appears anywhere, so a reader has to know the goals by heart. The header comment also describes the UDP threads as polling in 3 ms steps, which is an implementation detail I would rather not state in a benchmark.

The missing measurement is ciSndGet. Unlike the Vantel97 call, it does not know the answer length and ends only at the quiet gap after the answer, so most of its wall time is spent waiting. What matters is whether the calling thread spins during that wait. The right figure is the thread's processor time as a share of wall time. I use GetThreadTimes on the current thread rather than process times. The library's own threads, if it has any, would otherwise count, and the question is specifically about the caller. CpuMs already converts kernel and user FILETIMEs, so I reuse it.

Because each call lasts at least the quiet gap, a time-boxed loop like MeasureLink's is unnecessary. A small fixed count of exchanges, ten, is enough. I run it on the existing TCP link before ciRelease, so I need no second link or reconnect. ciSndGet has to be bound alongside the other entry points and added to Complete(), so a DLL without it is rejected up front. Any call that fails, or that returns an answer length of zero, makes the whole measurement return zeros. The verdict then requires msPerExchange > 0, so a failed run is never reported as met. I pump messages between calls, as MeasureLink does, to mimic a host loop. That pumping counts toward the thread's CPU, but it should be negligible.

The goals become named constants: the link must reach at least two thirds of the plain client's rate, ciSndGet's CPU share must stay under 10%, and an idle UDP link must cost under 5 ms per second. I phrase the rate goal as link/plain, not the existing plain/link ratio, because "at least X% of plain" reads naturally. I print it only inside the branch where both rates are positive, to avoid dividing by zero. The UDP verdict also requires udp != 0, so a link that failed to open is not counted as cheap.

The exit code keeps its current meaning and gains one condition: the plain-exchange measurement must have produced a positive time. I deliberately do not fail the process on a missed goal. The goals depend on the machine, and the tool should report rather than gate. A helper that maps a bool to "met" or "NOT met" keeps the printf lines readable.

To check it, I would run against the simulator and confirm that the new line shows a wall time near the quiet gap with a low share. I would confirm that a forced failure, such as a wrong address, yields "NOT met" and exit code 1, while a missing export is rejected up front by Complete(). I would also check that the verdicts flip correctly near each threshold, given that the comparisons are >= for the rate and strict < for the other two.